Two benchmark programs each carry their own copy of the raw-TCP baseline: the loop that times a ping-pong of fixed-size packets over a loopback socket, the windowed streaming loop, and the small socket helpers they rely on (write everything, read everything, disable Nagle, elapsed seconds). The copies have already drifted. One ignores write failures in its streaming loop while the other treats them as errors. The raw figures are the yardstick that the client numbers are judged against, so both programs should measure them in exactly the same way, from a single place.

In this file, rawPingUs builds a RawPair with a loopback echo thread and writes and reads a buffer of 16 + 20 + kPingBytes bytes kPings times. It returns the mean microseconds per round trip, or -1 if a read or write fails. rawStreamMessagesPerSecond sends kWindow packets up front, then for each of kStreamPackets reads one packet back and sends another until all are sent, and reports messages per second. Its writes in both the priming loop and the refill step go unchecked, so a broken socket could leave the loop waiting on a read that never finishes instead of failing cleanly. The file also defines its own seconds, writeAll, readAll and noDelay.

The other benchmark has the same loops, written independently, with the same helpers under slightly different names (setNoDelay instead of noDelay). It throws std::runtime_error on any failed write or read. Because the two measurements are meant to be the same thing, I'd rather they share one implementation than keep checking by eye whether they still match.

I'll put the timing loops and the helpers in a shared header under a vorlbench namespace: Clock, seconds, writeAll, readAll, setNoDelay, plus rawPingUs(fd, packetBytes, count) and rawStreamRate(fd, packetBytes, window, packets, messagesPerPacket). The two files handle errors differently, so the shared functions should just report failure as a negative value. That is what this file already does with -1. The other file can check for a negative result after closing the descriptor and throw its own error there. Throwing inside the helper would force exceptions on this file, and returning bool plus an out-parameter would be clumsier for no gain. The socket setup stays where it is, because the two files build their peers differently: an echo thread here, a server with a router mode there.

Here, RawPair's accept thread and client socket switch from noDelay to setNoDelay, the local helper definitions go, and using-declarations bring in Clock, seconds, setNoDelay and writeAll. writeAll is still used, probably by the echo thread, and readAll no longer appears in this file. The two raw functions shrink to building RawPair and forwarding their packet size and counts. In the other file, rawRoundTrip and rawStream forward their VORL_PKTHDR_SIZE/VORL_MSG_SIZE-based sizes the same way.

On edge cases: the streaming helper should check every write, including the priming ones, so the unchecked writes in this file go away rather than being copied into the shared code. I need to confirm the shared version does that. The window must not exceed the packet count. With kWindow at 8 and kStreamPackets at 4000 that holds, but the loop should stay the one already used here, which guards refills with sent < packets. Returning a negative number still lets the callers' best-of-rounds logic see a failure, so I should check how the round loop treats -1.

For testing, the shared loops should be run against a local echo peer. The ping should come back positive with the right count, and the stream rate should equal packets × messages over elapsed time. Closing the peer partway should give a negative result rather than a hang or a crash. Both benchmarks should also still build and print figures in the same range as before.